Two test files each carry their own copy of the same routine. The routine walks the legs of a JSON answer the way a driller would type them into predict, and it reports where the walk ends. One copy is in the CLI target tests and one is in the plan-program rejoin tests. The two differ only in where the walk starts and what the JSON argument is called. If the projection inputs or the rounding of the direction ever change, both copies must be fixed by hand and could drift apart. The tests should share one leg-following helper so that both check answers in exactly the same way.

In the CLI target test, `Follow` starts at the origin with the given inclination and azimuth converted to radians. For each leg it builds a `TProjectionInput`. A leg whose "TF" is null is a hold, with W and K set to 0. Otherwise W comes from the leg's TF and K from the answer's "K". L comes from the leg, per is passed in, and half_turn is 180°. It calls `ProjectArc`, adds N/E/V, and round-trips A2 and Q2 through `RadToDeg`/`DegToRad`. The plan test's copy does exactly the same thing, except that its starting point comes from the bit's N, E, TVD, Inc and Azi. Both files also define their own `Followed` struct with the same five fields.

I'll move this into one shared support helper, `testing::FollowLegs`, which takes the answer JSON, a starting `testing::FollowedPoint` and per. With the start passed in, the one real difference between the copies goes away. Each caller builds its own start. The CLI test passes origin, a1 and q1 in radians inline. The plan test gets a small `FromBit` that reads the bit's fields. I prefer this to a helper that knows about "bit" JSON or takes a1/q1, because neither caller's shape should leak into the shared code.

The shared helper has to keep the behaviour both tests rely on. That means the null-TF hold case, K read from the top-level answer, half_turn at 180°, and the degree round-trip of the end direction, so existing tolerances (1e-9 relative) still hold. Both files then include the new support header instead of `calc/projection.h`. The build setup for test support probably needs the new helper added so both test targets can link it. No new test is required. The existing landing checks in both files already pin down the behaviour.